A menu only tells the console one thing: the row of its highlighted entry, so a screen reader's cursor can follow it. That is not enough for front ends that take clicks or taps. They need to know where every entry of the list stands and which one Enter would choose. They also need to know when the menu stops waiting, so that a click never lands on a stale list. That happens after a choice, Escape, a use action or a timeout. The accessible-mode tests should still find the marked entry on the row they expect.

Today `draw_list` writes the entries, moves the cursor back above the list and calls `menu_waits_at` with the highlighted entry's row, `wherey + 1 + sel`. It returns early with no report when `btn_count` is zero. Nothing is reported when `choose` returns a choice, when Escape ends the menu, when a use action runs, or when a timed menu runs out. The hook was built for a screen reader's cursor, so a front end learns about one row and never learns that the list is gone.

I replace the hook in `ScreenOutput` with `menu_entries(first_row, count, highlighted)`. Entry i stands on row `first_row + i`, and a count of 0 means nothing is offered. I considered keeping `menu_waits_at` and adding a second call beside it. I rejected that because a screen-reader front end can work out the same row from `first_row + highlighted`, and one call keeps the two from drifting apart. In `draw_list` I capture the last row before moving the cursor back, so `first_row` is `last_row - btn_count + 1`. An empty list reports count 0. A small `stop_offering` helper covers the exits. It runs before `reporterror` on Escape, and before `run_use_action`, since the action may write over the list. In `choose`, the choice and the timeout join into one exit that stops offering before returning. `TranscriptConsole` forwards the new call. Any other console that overrides the old hook still needs a look.

In this test file, `told_row` reads the test console's record from `menu_entries_told()`. It walks back to the last report with a nonzero count and reads row `first_row - 1 + highlighted` on the screen, since `row_text` counts from 0. It returns "(never told)" when there is none. The tests that remain here should pin that the marked, numbered entry sits on the reported row. I take the walk test and the "told in every mode" check out of this file, which is about drawing in the accessible mode. Elsewhere, tests should pin the count-0 report at each exit.